With the capsule fully transparent ("Tam Şeffaf") and no compositing manager running, hovering should show the whole plate. Instead the plate can be painted while the window is still cut to the resting figure, so the part it uncovers stays unpainted. The window's shape must match the plate before the hovered paint, and go back to the figure before the resting paint.

Today the capsule emits shape_changed from inside paintEvent, and the monitor widget connects that signal to WindowShape::refresh with Qt::QueuedConnection. So the mask only follows after a paint has already gone out. On hover that is too late: without a compositor, whatever the window gains of its shape after the paint is left unpainted. The capsule side is changing. It compares a see-through key on enter and leave, emits shape_changed at once, and repaints right away when the plate comes back. Only the emission from paintEvent is queued inside the capsule itself, so it never fires from within a paint.

That means the connection here must become direct. If it stayed queued, the hover notice would reach refresh only after the repaint, and the whole point would be lost. A resting plate (bg_alpha nonzero) changes no shape on hover, so nothing should be emitted there. A test should record the window mask at each capsule paint and check two things: the first hovered paint sees the whole rounded plate, and the first resting paint sees the figure again.